When a teacher saves a new list, the file does not always carry the title the editor window shows. If the title field is left empty or holds only blanks, the window reads "Nuevo cuestionario", but the saved list gets an empty title. The file name and the title inside the file should both match what the window shows, so the teacher finds the list under the name they saw.

Today `ListaEditable::paraJugar()` builds the list for playing or saving from its own `titulo_.simplified()`. That squeezes blanks, but an empty or all-blank title stays empty. The window, meanwhile, falls back to the new-list title and shows it with the placeholder, so the two disagree. I could teach `ListaEditable` the fallback, but "Nuevo cuestionario" is a window concern. The window already works out the title it displays. So I'll make `paraJugar` take the title as a parameter, and the editor will pass the title it shows.

Other callers need a look. The KWordQuiz lesson test calls `paraJugar()` and can simply pass `editable.titulo()`, since it has no window. Any play path in the editor should probably pass the shown title too, so a played list and a saved list agree.

The test should be data-driven with three cases:
- inner tabs and repeated spaces collapsed to single spaces
- an empty title
- a title made only of blanks

For each case it opens an editor with a couple of pairs, checks that `windowTitle()` is the shown title plus `*`, and saves. It then checks two things. First, the path is that title plus ".kvtml" in `Editores::carpetaPropia()`. Second, the written bytes contain `<title>…</title>` with the same text, so both the file name and the stored title are pinned to what the window displayed.